The template description written next to each generated sample movie lists only each item's kind, name and position. Text entries should also report their font name, the installed face it was built from, the pixel size and whether the field wraps. Without this, whoever checks or renders the samples cannot tell how a text field is meant to look.

Today LayoutItem holds only kind, name and a StageRect. addTextField pushes those three and forgets everything else about the field. The font is known only as an id, because addFont returns the id and keeps nothing on the builder side to map it back to a name. So I give LayoutItem four more fields: font, face, sizePx (default 0) and multiline (default false). Sounds and pictures can leave them empty. I also keep a map on TemplateBuilder from font id to its product name and face, filled in addFont. addTextField then looks the field's fontId up in that map.

A field that points at an id the map lacks gets empty names from operator[], which is probably acceptable. The describe side also has to emit these values for text items, and the font name needs conversion to UTF-8 there. A test should check that a text entry carries the font and face passed to addFont, its size, and its multiline flag.